The table that exposes the application's interfaces to the bus is not laid out the way the project's formatter wants it. Several registrations were wrapped by hand at a narrower width, and some chains break in places the formatter would not choose. Running the formatter over this file rewrites it, which adds noise to unrelated reviews and makes format checks fail. The neighbouring client and descriptor code has the same drift. This file should match the formatter's output exactly, with no change in behaviour: same interface names, same operations, same lambdas.

Today this file builds a table of interfaces. `Of<I>(name)` records the short name, a qualified name formed by prefixing "org.tavrel.", and a predicate that checks whether a `Node` can be `dynamic_cast` to `I`. It then returns a `Builder<I>` whose `Add` calls register named operations as lambdas. The functions `AddApplication`, `AddMaps` and `AddView` fill in the table. Their layout is uneven. Some single-`Add` registrations such as `ITavrelProject` → `MapEntries`, `ITavrelMapProjects` → `Item`, `ITavrelMainWindow` → `MapWindow` and `ITavrelMapWindow` → `MapView` have their one-line lambda bodies split over three lines. That looks like it was wrapped for a shorter column limit than the configured one. The `push_back` inside `Of` keeps its first two initializer elements on the opening line, and the formatter would put each on its own line.

None of this is a bug in behaviour. The problem is that the text does not match the formatter's output, so every run of the tool produces a diff. The fix is to let the formatter decide the layout and accept what it gives. I will not hand-tune a layout I happen to like better, because anything that differs from the tool's output is undone by the next run. The `ITavrelLayer` chain is a good example. The formatter puts `Of(...).Add("ID", ...).Add("Name", ...)` on one line and breaks only inside the last lambda. That is arguably less readable than one `Add` per line, the form the other multi-`Add` chains in this file keep. Still, it is the formatter's choice for this length, and forcing the other shape would only bring the drift back. The same goes for the short registrations that now fit on one line at the wider limit.

The edge cases to watch are the ones where reformatting could change meaning by accident. The string passed to `QStringLiteral` must stay exactly "org.tavrel.", and the `QLatin1String(name)` concatenation must stay as it is. Every lambda must keep its capture list, parameters and body unchanged. The operation names ("MapEntries", "Item", "ID", "Name", "MapWindow", "MapView") must not move or be retyped. Only whitespace and line breaks may change. I will compare the tokens before and after to confirm that.

The same formatter pass touches other files, and they need to go along with it. The proxy's `QueryVectorMap` guard collapses onto one line. The descriptor arrays (`kDb`, `kMapObject`, `kMapView`) get one entry per line where they overflow. The client test's one-line `Attach()` becomes a block. That test file also has real edits in the same change set, new includes and a reworked test. I will keep those apart from the whitespace changes when I review them, so the pure reformatting here stays easy to verify.

No new test is needed for this file. The existing build and tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again leaves the file untouched. Whatever format check the project uses should then report this file as clean.